When a queue link has no notification centre, sending a message fails as it should, but a copy of the frame stays behind in memory. A refused send should touch none of the message data, so that nothing of it lingers.

Right now GC_QueueObjC::send builds the full payload first. It prefixes the frame with the own name and base64-encodes it into a std::string. Only after that does it check whether bridge is null. On that early return, encoded is never passed to gc_wipe, because the wipe only happens after writeObjectTexts. The base64 copy of the frame is therefore freed with its contents intact. The payload GC_Bytes is probably cleaned up by its own destructor, but I still need to confirm that. I could add a gc_wipe(encoded) before that return. The simpler fix is to move the bridge check to the top, so a link with no bridge fails before any copy of the message is made.

The return value stays the same GC_FAIL with the same message. The test builds a disabled link for "cacheServer"/"Core" and sends a canary frame. It should expect 0 back and no leaks reported by Armed.